A connection that has not yet logged in is closed only after a stretch of total silence, and every byte restarts that clock. A client that sends one byte just often enough, or that answers the challenge and then never names its client type, keeps an unlogged connection open for as long as it wants. Each connection should get one fixed time to finish logging in, counted from when it starts, no matter how many bytes arrive. Once it is logged in, that time limit must stop applying.

Right now `start` sets `watching_silence_`, records `last_input_`, and arms `silence_` for `silence_limit`. The completion condition on the protocol read calls `note_input`, which moves `last_input_` forward. When `handle_silence` fires and finds bytes came in meanwhile, it just waits again from the later time. That was meant to cost one timer wake per limit, but it also means the limit measures gaps between bytes and never the whole login, so any steady drip keeps the connection alive. `end_silence_watch` turns the watch off once the handshake is done or a refusal is pending.

I'm replacing this with a single deadline. `start` arms `deadline_` once from `login_deadline` and nothing moves it. `handle_deadline` ignores a cancelled wait and otherwise calls `close_unlogged`, which does nothing if `logging_in_` is already false or the connection is closing. The limit now lives in a settings struct of its own inside `connection_settings` rather than a lone field, which leaves room for other per-connection limits. `logged_in` replaces `end_silence_watch`: it clears the flag, cancels the timer and tells the manager. That lets the connection add `push_out`, which closes an unlogged connection to make room for a new one. Because it can be called from any thread, it posts `close_unlogged` through `post_if_open`, so `logging_in_` is still only touched on the I/O thread. `note_input` goes away, and so does the custom completion condition.

Every caller of `end_silence_watch` and `note_input` has to change, including `refuse` and `proto1_client` and probably other sessions, and so does the test setup that sets `silence_limit`. The test should check four unlogged cases: a quiet connection, one with half an answer, one that answered but never named its client type, and one dripping a byte every 100 ms. All four must be closed at the deadline. A logged-in session must stay open past it.